Loading a store currently reads the whole record table into a temporary byte buffer and then parses each record into memory one at a time. That costs an extra allocation and copy on every open. The table should be read straight into the records. Byte order must still be handled correctly on big-endian machines.

Right now LoadStore resizes a byte vector to recordTableSize and reads the table into it. It runs the CRC over that buffer, then calls ParseIndexRecord for each record into m_records. If an IndexRecord in memory has exactly the file layout, the read can go straight into m_records.data(). The CRC can then run over those same bytes. The header has to pin that layout down with static_asserts: the size equals kIndexRecordSize, and tag, dataOffset and dataSize sit at 512, 516 and 520. It also needs <cstddef> for offsetof.

After a direct read, the integer fields are still in file order. So I want a bulk helper that fixes byte order for count records in place. It compiles to nothing when std::endian::native is little, and on other machines it round-trips each record through a byte copy with ParseIndexRecord. A mirror helper covers writing. The conversion has to run after the checksum, because the CRC is defined over the file's bytes. The key check then loops over the converted records. BuildIndex changes its loop over the two tables to the RecordTable type, which now holds both m_records and m_added. A test should make sure that loading an existing store gives the same records and checksum outcome as before.